quelvarn builds and runs only on POSIX: input and output go straight through raw file descriptors. It should also build and run on Windows. There, text written to the console is expected to have CR LF line endings, as a text-mode file gives. The goal is to reach Windows users without changing what POSIX users get.

Right now this file has the POSIX read and write loops for file descriptors. fd_source::read calls ::read, retries on EINTR, and counts bytes consumed. When it hits end of file before the expected_size taken at open, it throws read_error("input shrank while being read"). fd_sink::write loops on ::write until everything is out. It throws write_error on errors and when a write makes no progress. Both build their messages for system errors from strerror. None of this compiles on Windows, so these classes and their errno and unistd includes leave the portable I/O file. The per-system file access probably moves behind the new platform layer. That layer still needs a look, so that it keeps the EINTR retry, the zero-progress check and the shrink check. It should now report failures as io_error with a std::error_code, not strerror text.

What stays here is portable: a crlf_sink that wraps another byte_sink and turns each LF into CR LF. Every LF is handled on its own, so a chunk boundary needs no state carried between writes. The converted_ buffer is reused across calls to avoid allocating on every write. Tests should cover several LFs, no LF at all, a trailing LF, an empty write, and output split across calls.